The turret test fixture has its own routine for putting every object into the grid, updating the grid and taking its snapshot. Other sensor tests probably repeat the same steps. That copy should go, so all the tests bring objects into the world the same way.

Today the fixture's Activate clears parkable on every object made so far. It calls EnterWorld on any object whose grid is still null and asserts that it returns 1. Then it updates the grid at the scenario's time and takes a snapshot. Frame calls it after moving the time on and before the sonar scans and the turret steps. I want one shared helper that takes the scenario and the object list, probably in a sensortest namespace. Frame will call it, and the fixture's copy goes. Other sensor fixtures likely hold the same code and should move to the helper too, but that still needs a look. The sound code here gets the same tidy-up: the local Click and the click lambda give way to the existing KeyClick.

One point needs care. An ASSERT_EQ inside a helper only returns from the helper, not from the test. So if EnterWorld fails, the frame would carry on. This was already so with the member function, so the order stays as it is. The helper must keep the order of the steps: parkable, enter, Update, then TakeSnapshot. The existing turret tests, which count shots per frame, should pass without any change and pin down that the behaviour is the same. I'll also reword Frame's comment to say what a frame now does.